Building the per-cell inside/outside grid for a polygon is slower than it needs to be. For every cell it does a read-modify-write on the packed word array, which adds memory traffic and needless work in a hot setup loop. The grid is wanted with exactly the same contents, but built more cheaply, so that constructing the polygon index costs less.

Right now, after edges are rasterised into `toggles` and `touched`, the constructor fills `m_cells` with `assign` and then walks rows and columns. It keeps a running column `parity`, and for each cell it ORs two bits (known, and inside when known) into `m_cells[(row + c) / 32]` at bit offset `(row + c) % 32 * 2`. That means a load and a store to the vector for every cell, plus the index arithmetic. Because every word holds 32 consecutive cells in row-major order, I can build each word in a local `word` register. I write it into a fresh `words` vector when `cell % 32 == 31`, then reset it. I keep a single running `cell` counter instead of recomputing `row + c`. This is simpler than chunking the column loop by word boundaries, because rows don't align to 32.

The edge case is the tail. If the total number of cells isn't a multiple of 32, the last partial word has to be stored after the loop, at `cell / 32`, guarded by `cell % 32 != 0`. When it is a multiple, nothing extra gets written and nothing goes out of bounds. The word count `(cells + 31) / 32` stays the same. Then I move `words` into `m_cells`. A test should compare lookups across grids whose cell counts fall above, on and below multiples of 32, including a single row and a single column, and check that every cell's result matches the old bit layout.